When the agent compiles a job for its own hook, the compiler works on the developer's session folder directly. Whatever the developer writes there while the compile runs can end up in the result. Today a changed input only keeps the object out of the cache, and a swapped-and-restored input, or a replaced object, is not covered at all. The agent should compile from a copy of the input it keyed and write the object back into the session folder without following any link there. That way, nothing the developer changes mid-compile reaches the delivered object or the cache entry.

The platform layer has helpers such as ownersOf and readAccessError, but nothing that writes a file below a folder the developer controls. When the builder detects that an input changed during compilation, it only declines to file the object. That misses the case where the input is swapped and then put back, and the case where the object path is replaced after the compiler ends. I plan to give the agent a private folder (created 0700, with the mode set exactly because mkdir goes through the umask) and compile there. Delivering the object then needs a copy into the session folder that follows no link below the base folder. I prefer this to re-checking hashes or timestamps after the compile, because those checks can be raced and cannot see a change that was undone.

The copy, copyRegularFileBelow(base, from, target, maxBytes, mode), returns 0 or an errno value. The edge cases need care. A folder on the way that is a link should fail with ELOOP. A link sitting at the final name should be replaced, and its target left alone. A target outside the base, one that climbs out with "..", or one that is just the base with a trailing slash should be refused with EINVAL. Input larger than maxBytes should give EFBIG. Any failure must leave neither the final file nor a temporary one behind. I probably write to a temporary name and rename it into place, which is why the leftover check matters.

The unit test should pin each of those outcomes. It should check that the victim's content stays "victim" and that only one entry remains in the debug folder. The builder test changes as well: it replaces the old "not filed" test with one covering input swapped, swapped and restored, and object replaced. The shared-machine scenario gains a gated compile of its own.